The comment explaining how the inside tolerance tracks the outside error, and why the loop is held to half the tolerance near convergence, sits in the wrong place. It stands just after the stage-change tolerance and runs straight into the note on stalled direct steps, far from the near-converged constants it describes, so readers can misattribute it. Separately, "rises and falls by twice" in the stalled-step note is awkward English. Both comments should read correctly where they belong, with no change in behaviour.

Right now the paragraph on the inside tolerance following the outside error down ("a tenth of it", an outside step cutting the error by up to thirty times, the inside loop held to half the tolerance) comes directly after kStageChangeTolerances. It has no constant of its own there. It simply flows into the comment on stalled direct steps, the one about kStalledDirectLevel and direct_steps_stalled. The constants it actually explains, kNearConvergedOutside at 30.0 and kNearConvergedInside at 0.5, are defined after direct_steps_stalled with no comment above them. Someone reading top-down would take the paragraph as part of the stalled-step explanation, or as documenting the stage-change tolerance.

The fix is to move the paragraph, word for word, so it sits directly above kNearConvergedOutside. Its "thirty times" and "half the tolerance" match those two values, so I keep the text as it is and only relocate it. I could rename or regroup the constants instead, but that would touch code for what is purely a documentation problem, so relocation is the smallest honest fix. While I'm in the stalled-step comment, I'll reword "rises and falls by twice with each stage" to "rises and falls about twofold with each stage", which says what was meant.

None of the constants, functions or logic change. No test can tell the difference, so the existing suite only needs to build and pass unchanged. I should also check that any other comments pointing at these paragraphs still read sensibly after the move.